When the computer player takes its turn, the side's mission panel is never drawn, so the player gets no view of what the computer side is trying to achieve. The computer's turn should show that side's mission panel, the way the other screens are wired in.

InstallGameHooks is the one place where lower layers get pointed at higher-layer code through global function pointers. It already wires gComputerBombardHex to ComputerBombardHex and gPlaceVictoryObjectives to PlaceVictoryObjectives, and each assignment carries a short comment naming the direction, such as "mapgen → ai". The battle code that runs the computer side probably cannot include the screens headers directly without reversing the layering. That is likely why the mission panel never appears during the computer's turn: no link exists for it.

I follow the same pattern rather than letting battle call into screens. battle/computer_side.h probably declares a gDrawMissionPanel pointer, screens/mission_panel.h provides DrawMissionPanel, and I assign one to the other here with a "battle → screens" comment. The call site in the computer-side code still needs a look: it has to guard against a null pointer for builds or tests that skip the hooks. A test should install the hooks and check that gDrawMissionPanel is non-null and equal to DrawMissionPanel.